Several pseudo-terminal tests repeat the same hand-written thread that sleeps and then releases held output. If the test body throws before that thread is joined, the whole test binary terminates. I want one shared way to release held output later that always cleans itself up.

Today each test that holds the pty's output starts a plain std::thread that sleeps for a delay and then calls pty.releaseOutput(). The test then does the blocking call, such as clicking ZavriB, resetting the form, port.write or port.close, and joins the thread. That block is copied into the open-window tests and the serial-port tests. Beyond the repetition, a std::thread that is still joinable when it is destroyed calls std::terminate. So if the click, reset or write throws, the binary aborts instead of reporting one failed test.

I'll give PseudoTerminal a method that takes the delay and returns a std::jthread doing the sleep and the release. I'm not adding another test-local lambda, because the pty owns hold and release. It captures `this` and the delay by value, so the pty has to outlive the thread. That holds here because the thread is joined inside the test. The header needs <thread>. I keep the explicit join() calls so output is released before the received bytes are checked. The existing expectations stay as they are.